A zero-byte GIF file is not covered by the truncation tests, and reading it goes through the read callback with no bytes to copy from, which may not fail cleanly. An empty file should be refused exactly like any other truncated or damaged GIF, with the same error, a corrupt framing verdict and a reported problem. The tests should pin this down.

The truncation test in GifTest cuts a good GIF at several lengths and checks that each is refused with ERR_INVALID_PNG, a FramingVerdict::corrupt verdict and a non-null problem. The shortest cut is 3 bytes, so a fully empty file is never tried. It cannot simply be added to the list, because store asserts that the bytes are non-empty. That assert is useful: a built file that comes back empty means the encoder refused a recipe, and I want other tests to keep failing loudly on that. So I won't drop it. Instead I'll give store a defaulted empty_allowed flag, pass true only from the truncation loop, and add length 0 to its list. I'll also leave a comment explaining why empty is normally rejected.

On the reading side, read_from_buffer always calls memcpy from source->bytes plus position. For an empty file the buffer pointer is probably null, and memcpy from a null pointer is undefined behaviour even with a count of zero. Returning 0 early when count is 0 avoids that. It also covers a read of zero bytes at the end of any buffer. The test should confirm that the empty file gets the same refusal as the other truncations.